An activity sheet's log begins with a blank line. When the first thing written to it is a section break, a cancel notice or a review message, the log shows an empty line at the top. A log should begin at its first real line. Breaks that come after the first line should stay as they are, because they separate sections.

Today the activity log keeps whatever is written to it word for word, except for lines past its limit. Steps that open their own section put a line break in front of it, and so do the cancel and review messages. These tests expect the log to be exactly "\n" plus PublishingFlows::cancelledReview or needsReviewMessage plus "\n", and "\n✕ Cancelling…\n✕ Cancelled.\n", so the leading break is part of the stored text. I could strip the break in each place that writes one, but there are many of them: cancellation, review messages and batch section headers. Those same writers also need the break when something is already in the log. So the log itself should drop breaks it receives before its first line.

The edge cases are breaks that arrive in separate chunks, "\r\n" and a lone "\r". A line made only of spaces counts as a first line and is kept. Breaks after the first line are kept, so the batch case that follows earlier output still ends with "\n✕ Cancelling…\n\n1 authorized…". In this file I drop the leading "\n" from the expected cancelled and unconfirmed logs and from the expected "✕ Cancelling…\n✕ Cancelled.\n" log. The line-buffer tests cover the chunked cases.